An XML puzzle file saved as UTF-16 or UTF-32, beginning with a byte order mark, is not recognised as XML and will not load. Format detection and reading should accept such files, so that puzzles exported by editors using those encodings open like any other.

DetectarFormato trims the text with Recortar and decides from the first character, and '<' means XML. A UTF-16 LE file starts with the bytes FF FE and then '<' followed by a zero byte, so the first character is never '<'. Detection then goes on to the other formats, which cannot read the file either. I check for the byte order marks before trimming: FF FE, FE FF, and 00 00 FE FF. The last of these has to be written as a string_view literal so the embedded zeros count toward its length. Any of these marks means XML, because XML is the only format read in those encodings. The FF FE check also matches the start of UTF-32 LE, and that file should be XML too.

LeerTexto also passes the trimmed text to LeerXml. That trimming could damage the mark or the wide characters around it, so in the XML case I pass the untrimmed text. This probably relies on LeerXml detecting the encoding and skipping leading whitespace on its own, which I still need to confirm. The test should feed a UTF-16 LE string with an explicit length and expect it to load as an empty killer.